When a scenario drives a link loss or a link-back on the simulated adapter, the link model changes state, but clients of the simulated WLAN service get no notification. Real Windows raises ACM notifications for the steered interface when its link drops or comes back. Code under test that listens for those notifications never sees them, so disconnect and reconnect handling cannot be exercised.

Today `Apply` handles "linkloss" by calling `LinkLossAt` and "linkback" by resolving a BSSID (the current one, or one parsed from the first argument) and calling `LinkBackAt`. Nothing reaches `WlanModel`, so registered WLAN clients stay unaware. The fix is to have `Apply` itself raise an ACM notification right after each link transition: disconnected after loss, connection-complete after link-back. I use codes 21 and 10, which I take to be the ACM values. The notification has to carry the interface GUID. The adapter name in `LinkModel` is probably GUID text, so I parse it with `ParseGuidText`. If parsing fails, I skip the notification instead of sending an all-zero GUID. A small helper keeps both branches short. Hooking this into the scenario layer, rather than into `LinkModel`, keeps `LinkModel` from depending on `WlanModel`.

The `#include` for `wlan_model.h` is needed. I still need to confirm that `kWlanSourceAcm` and `WlanModel::Notify(source, code, guid)` exist with that signature. Roams are left alone for now. A test should register a WLAN client, run linkloss and then linkback, and check that it receives code 21 and then code 10 with the adapter's GUID. A second test should check that an adapter name that isn't a GUID produces no notification.